When a join renders several files at once, it can hang. The file currently being written can wait forever for a decoder worker or for memory, because files later in the timeline have already taken every worker and the whole budget while they wait for it. This happens especially when a file has to start again with more memory. A join should always make progress.

Right now renderSlot lets each worker thread call source.start for its slot as soon as it picks the slot up. Later slots can grab every WorkerPool worker and reserve the memory budget. Their output cannot be written until the earlier slot finishes, and the earlier slot is stuck in acquire waiting for those same resources. The result is a deadlock. The worst case is in WorkerSource::lost, where a file that ran out of memory relaunches with a larger allowance while the others hold everything. I will make slots start their sources in timeline order. A startTurn_ counter, guarded by mutex_, gates each slot on changed_. The slot advances the counter right after source.start returns, on both success and failure, and also on the early return for empty slots, so the chain never stalls. Abort still has to wake the waiters. The header needs the new member.

Ordering only the first acquire is not enough, because a restart in lost() can still find the pool full. So acquire gets an `urgent` flag that skips the capacity check and the budget check, and lost() passes it. I accept going over the budget for a short time in exchange for no deadlock. The recursive acquire after a dead idle worker must carry the flag through. A test should check that a join whose early file needs a relaunch with more memory completes when the worker count is small. It should also check that an abort during the turn wait returns E_ABORT.